After a screen switch that skips its history record, going forward can leave the same screen twice in a row at the end of the back history. Going back then stops on that screen a second time. A forward move should record the screen it leaves only when the back history does not already end with it.

I expect the forward branch of navigateHistory pushes the current screen onto the back history unconditionally. Usually that is right. But mb_skipHistoryPush lets setScreen switch without recording the screen it leaves, so the current screen can already be the last back entry. Take the visits 103, 105, 106, step back to 105, then switch to 103 with the skip flag set. The back history stays {103} and the current screen is 103. Going forward then probably pushes 103 again and gives {103, 103}.

I'd rather guard the push than change how setScreen honours the skip flag. That flag exists on purpose, and the duplicate only arises at the point of the push. The guard should compare only with the last back entry, so a screen that appears earlier in the history is still recorded again. The test has to pin down three things for that sequence. Forward lands on 106, the back history stays exactly {103}, and the forward history ends up empty. I also need to check that the back direction has no matching duplicate push.